Icons throughout the application are loaded by building resource paths like ":/icons/<name>.svg" by hand in several places: message icons, the modified-unit marker, toolbar buttons and the window icon. Every icon should be looked up the same way, by its name in the built-in icon set.

Right now MessageIcon returns a QIcon made from a hard-coded ":/icons/message-error.svg", "message-warning.svg" or "message-info.svg". Elsewhere, UnitManager::MarkModified builds "unit-modified.svg" and SpeedButton pastes a prefix and ".svg" around a toolbar icon name. The same path convention is repeated at every call site, so changing how icons are stored or looked up means editing all of them. I'll route every caller through one BuiltInIcon helper taking the bare name, such as "message-error". I'm choosing that over a shared path constant, because a helper hides the prefix and the extension entirely.

MessageIcon keeps its switch. Other still falls through to the info icon. The other call sites need the same change and the header include, and the toolbar comment should describe a name in the icon set rather than a file name. A test should check that each message kind, and the toolbar and window names, still give non-null icons.